When a chat screen is left, its conversation is saved on a worker thread. If the user opens the same screen again right away, the read can run before that save has reached the file, so the screen shows the old content. A read of a chat archive should see every save that was started before it, even when the write is still running on another thread. If a save is stuck for a long time, the read should not hang forever. It should read the file as it is and leave a warning in the log.

Today the atomic file writer hands out reservations with increasing sequence numbers. Commits take a per-file `writing` mutex and drop any ticket older than `committed` as Superseded. Nothing lets a reader find out whether a reserved place is still outstanding. So `QVChatArchive::readModels` opens the file at once, and a save prepared by `saveModelsTask` but not yet run is invisible to it. That is the race behind stale screens.

My plan is to track, under `writing`, the newest sequence that has been settled, meaning written, dropped as superseded, or failed. I will signal a wait condition whenever that value moves. A reader snapshots `reserved` under the registry lock and then waits on the condition until `settled` reaches that snapshot, with a deadline. A failed write must also count as settled, or a reader would block on it until timeout. Using max() for `settled` matters because a later ticket may commit before an earlier one arrives. Once the later one is written, the earlier one can only be dropped, so waiting for it is pointless. A path with no registry entry has nothing reserved, so the wait returns true at once. Waiting only on the snapshot means saves reserved after the read began cannot starve it. I will not just take the `writing` mutex in the reader, because a reserved ticket may not have started committing yet.

The archive read calls the wait with a couple of seconds' limit. On timeout it logs and proceeds rather than failing. A test should check that a reservation makes the wait report false with zero timeout and true after commit. It should check that a later commit settles an earlier ticket, which then comes back Superseded. It should also check that a reader thread started before a prepared save runs still reads the new content.